The test input helpers for the outside UI tests can send a single real key through SendInput, but not a key held together with modifiers such as Ctrl or Shift. Tests that drive the program with real keyboard shortcuts, for example a modifier plus Home or an arrow key, need a way to send such combinations.

Today realKey builds a two-element INPUT array: a key-down, then a key-up with KEYEVENTF_KEYUP, handed to SendInput in one call. Nothing lets a modifier stay held around that key. I want one call that presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse. Sending it all in a single SendInput keeps another input source from slipping in between the events. Because the number of modifiers varies, I build the events in a std::vector rather than a fixed array. Modifiers come in as a std::initializer_list<UINT>, so the header has to include <initializer_list> and declare the function with a comment saying what order it uses.

Navigation keys such as Home, End and the arrows are extended keys. Without KEYEVENTF_EXTENDEDKEY they may be read as their numeric keypad versions. I set the flag when the key falls in the range VK_PRIOR to VK_DOWN, on both its down and up events. Modifiers get no flag. A test should check that a chord like Ctrl plus End reaches a focused control as that shortcut and leaves no modifier stuck down.